The test printer helper can only wait until at least a given number of label jobs have arrived. That proves nothing about extra labels: a test expecting exactly three passes even when a fourth is still coming, and a "nothing printed" check can pass before a late job lands. Tests need a dependable way to assert "exactly n labels were printed and no more", including zero.

Today waitForJobs(n) polls jobCount() every 10 ms until it reaches n or the time-out passes, then returns the count. It stops as soon as n jobs exist, so a job that is still in flight is never seen, and a test asserting equality with n cannot catch a surplus label. The check for zero jobs uses jobCount() directly and is racy the same way. A longer sleep would only make the race less likely, and it would slow every test. The printer serves connections one at a time in the order it accepts them. So I can open a TCP connection to port_ on loopback, write a fixed marker payload, close it, and wait for that marker to come back as a job file. Once it has, every job sent before it has finished, and the marker's 1-based index minus one is the exact count.

While polling I scan jobs from the highest index down and compare each one to the marker with job(i, 0) so the scan does not block. If the connect or write fails, or the time-out runs out, I return -1, which fails every equality assertion. The callers that used waitForJobs, and the one that asserts a zero jobCount(), move to the new call. Callers that then read jobs by index stay correct because the marker sits after the real jobs. The tests should pin exact counts: 3, 4, the number of recorded boxes, and 0.